When a programme change is wrong, the messages don't agree on what to call its kind. The command-line check names the option word ("late", "extend", "undetermined"). The generator's own check says a change "is named twice as extended", a word no user ever types. The kind-to-word mapping is also written out separately in two places, so the two can keep drifting apart. I want every message to use the same word the user types for the option. That way anyone reading an error knows at once which option to fix.

Today the CLI file has its own `OptionWord`, which maps each `ProgrammeChangeKind` to "late", "extend" or "undetermined". `ProgrammeChangesProblem` uses it to prefix a per-change problem with the option name and the change text. The generator's checker has a separate `KindName`, which gives "extended" for `kExtend`. It uses that in the duplicate message "is named twice as extended". So the same enum is spelled two ways, and the generator's wording does not match the option a user passed.

I'd rather not make the generator's copy match by hand, since that leaves two switches to keep in step. I'll put one `ProgrammeChangeWord` next to `ParseProgrammeChange` in the programme-change parsing code. Both the generator and the CLI already depend on that code, so both can call it. I'll delete `OptionWord` and `KindName`. The switch still falls back to an empty string after covering all three kinds, as both old copies did. The new function has to be declared in the programme-change header so the CLI and the generator can see it, and that still needs a check. While I'm here I'll rephrase the duplicate message to read naturally with the bare option word: "… has two extend changes". "Is named twice as extend" would be awkward.

In the CLI the only real change is the call in the per-change problem line. That line now goes past the column limit, so it wraps. I'll also reflow the help strings passed to `p.Repeated` and the other long lines nearby to the formatter's width. Their text stays the same.

Anything that matches on the old "is named twice as" text will break, so I need to search the tests for it. A test should give the same `kExtend` change for one service and event twice. It should then expect the checker's problem to contain "extend" and never "extended". Through the CLI path, it should expect the message to start with the prefix followed by "extend '". The late and undetermined kinds should be checked the same way, so all three words stay pinned.